The long translated messages in sessionStatement, which explain why Quandrel can't run under Wayland or without DISPLAY/SWAYSOCK, have string continuation lines aligned inconsistently. The layout doesn't follow the project's formatting style, which makes the code hard to read and diffs noisy. The code should be laid out consistently, and the message text must stay exactly the same so existing translations keep matching.

Right now sessionStatement returns QCoreApplication::translate calls whose first literal sits on the same line as the call. The continuation literals are then indented by hand. The Wayland message's continuations use one indent, and the no-display message's second literal is pushed to a different column. Both are out of step with what the formatter would produce. I'll put the context "Session" and the message on their own lines, one indent deeper than the return, and stack the adjacent string literals under that. That's the formatter's own choice when the arguments don't fit on one line, so the next format run won't undo it. Splitting the strings differently would also change nothing at runtime, but it would make the layout harder to compare.

The key thing is that the concatenated literals must be byte-identical. Translate looks up by source text, so changing even one space would orphan the existing translations. I'll check that every literal and its trailing space are kept. A companion message in CaptureWindows::explainScreenAccess is getting a different continuation realignment, with its context and first literal left on the call's line. A test could compare the returned text for the Wayland and no-display cases against the expected sentences.